The compiler tests state related expectations one line at a time: trailer length next to structure, module next to the too-long flag, and a local `room` variable used only once. Across the test suite we want such checks condensed, so that values that belong together are compared as one. The tests should be shorter and each failure should report the whole group at once. What the tests check must not change.

In StructureAndTrailer, after the first compile the test checks `img[m0 + drv::kMTrailerLength]` against 0 and `img[m0 + drv::kMStructure]` against 7 as two separate expectations. In TooLargeDriverIsRefused, it copies `*driverRoom(*r)` into a const long `room` only to assert it is at least 0. Later it checks `late->module` equal to 2 and `late->tooLong` false as two expectations. The same grouping is being applied in other test files, for example the window command state and the layout round trip. So here I fold each related pair into a single EXPECT_EQ over `std::tuple`, and I call `driverRoom` directly inside EXPECT_GE.

I keep ASSERT_TRUE(late) ahead of the tuple so the dereference stays guarded. The `excess` and `block.start` checks stay separate, because one compares against a computed value and the other is an ordering check rather than an equality. Tuple comparison needs the element types to compare cleanly. Byte elements against int literals compare as integers. `module` against 2 and `tooLong` against false should also be fine, though gtest prints the tuple on failure, which probably needs `<tuple>` to be included; I'll check the includes. The assertions keep exactly the same meaning, so no new test is needed. The suite just has to pass as before.